When a page in the web view fails to load (a bad status, no server, or something that is not a web address) or is refused because it takes too long to lay out, the view is left blank. Sometimes the previous page even stays on screen. Users, for example someone opening a home-screen slide, cannot tell what happened. The view should drop any earlier page and show a short centred message in the page's place, one for a failure and another for a refusal. The next page to load should clear that message.

Today a failed load only reaches the delegate through reportFailure, which calls didFailLoad on the run loop, and the view draws nothing new. When relayout finds that m_page took too long, it drops the page and sets the height to zero. The user then gets an empty scroll view, scrolled wherever they were. The only text the view puts over content now is m_notice, which sits below a page that is cut short. It does not fit this case, because here there is no page to sit under. So I'll add a second label, m_failure, created lazily with centred, multi-line, grey text. Its two strings, kFailedText and kRefusedText, become public constants so tests and app screens can match them.

showFailure(text) clears any page still shown: it resets m_page, clears the tiles, zeroes the height, calls showNotice again and scrolls back to the top. It then sets the label's text and hides the label when the text is empty. startLoad calls it with an empty string, so a new load hides the old message. reportFailure picks the refusal text when the error is kTooLong and the failure text otherwise. relayout shows the refusal after it drops a page that took too long. about:blank gets no message. placeFailure centres the label inside a side margin and runs again from setFrame and layoutSubviews, so it stays centred. The tests should cover a refused page, a 500, an unreachable server, a javascript: URL and about:blank. Each starts from a scrolled earlier page and checks that the label is centred, that the page text is empty, that the offset is back to 0, and that the next page clears the label.